The "Não foi possível abrir a consulta. Mensagem retornada: " failure text is copied into many places: the copy reading, the cursor, the assistant's list, page reads, and the collection's data-set opening. The copies can drift apart. A query that fails to open should be reported with one wording everywhere.

Today DeclaracoesCopia::Lista catches bd::ErroBanco, closes with Fecha(), and builds r.falha by concatenating the literal prefix with e.mensagem(). The same literal is repeated in CursorDeclaracoes::Abre, TFoAssistAlteracao::AbreLista, FalhaLeitura, TColecaoTolv's constructor, and both AbreDataSet and TentaAbrirDataSet in TColecao. A small free function next to EFalhaBanco, which already owns the database-failure vocabulary, lets every site build the text from the returned message. I prefer that to a constant prefix because the callers then cannot differ in how they join the two parts. A constructor on EFalhaBanco would not fit either, since several callers only want the string for ExibeMensagem or for a falha field.

Here I include EFalhaBanco.h and call the function with e.mensagem(). The Fecha() call stays where it is. AbreDataSet still appends its closing suffix after the shared text. A test should check that Lista's falha is exactly the prefix followed by the database message.